Every section lookup in a loaded profile document re-parses each line to decide whether it opens a section, and finding a section's end does the same again. Large profiles that are read or edited many times pay this cost on every call. Lookups should get cheaper while keeping exactly the same results, including for sections created by later edits.

Today `FindSection` runs `HeaderName` over every line until it finds a match, and `SectionEnd` runs it again on each line after the header until the next one. Whether a line is a header never changes after parsing unless the line itself is replaced, so this work repeats on every get and set. My fix is to give each `Line` a `header` flag, default false, and set it with one pass at the end of the constructor. `SectionEnd` then only reads the flag. `FindSection` skips non-header lines and calls `HeaderName` only on real headers to compare names without regard to case. I choose this over a map from section name to line index because insertions would shift every later index and the map would need upkeep. The flag stays correct when lines move.

The flag must match what `HeaderName` would return for every line. When `Set` appends a new section it pushes the header line with the flag true, and the key line keeps the default false. I still need to check every other place that inserts or rewrites line content, because any of them could leave the flag stale. A test should pin the behaviour: a document mixing headers, comments and keys; a `Set` that creates a new section, followed by a second `Set` that must find it and place the key inside it; and lookups in sections that come after it.